Several test files each carry their own copy of a message pump that waits for a condition, and their own wrapper for running tokenctl. The copies disagree with each other. One pump defaults to a 3 second timeout and sleeps in 10 ms Pump slices. Some tokenctl wrappers ignore failures, drop stderr, or append a trailing space to the output. Tests that should behave the same therefore fail differently, and a failing tokenctl call can go unnoticed. The test suite should have one shared pump-until and one tokenctl helper that fails the test clearly, naming the command and its output.

Today the shared support file has only Pump(ms), which drains messages and then sleeps 5 ms until the deadline. Everything else lives locally. The edit-host helper has a PumpUntil built on MsgWaitForMultipleObjects. The notifier tests have a separate PumpUntil that loops on Pump(10). At least five tokenctl wrappers exist, and they differ. Some use EXPECT, some use ASSERT, and one doesn't check the exit code at all. One returns an empty wide string on failure and appends a space on success. One just returns out. The result is that a broken tokenctl call may only show up later as a puzzling assertion.

I'll move PumpUntil into the support file and default it to 5000 ms. I'll take the edit-host version because it wakes as soon as a message arrives instead of sleeping blindly, and then redefine Pump as PumpUntil with a condition that is never true. The old loop checks `now - start > timeoutMs`, which overshoots slightly. It also always waits a full 10 ms even when less time is left. I'll return done() once `waited >= timeoutMs` and cap each wait at min(10, timeoutMs - waited), so a short Pump ends near its deadline. Unsigned subtraction of GetTickCount values copes with the counter wrapping. The sleep only runs when waited < timeoutMs, so the remaining time is never zero or negative.

For tokenctl I'll add two shapes. Tokenctl uses EXPECT_EQ and returns stdout, and its message includes err, out and any startError. TokenctlSucceeds returns an AssertionResult, for callers that need ASSERT_TRUE to stop the test. I'll also add SessionsOf(pid), which parses the "pid count" lines from `tokenctl sessions`. The header needs gtest and <functional>, and the .cpp needs <algorithm> for std::min. All local copies then become using-declarations or one-line forwards. Callers of the wide-string variant that relied on the trailing space or on the empty result still need a look. The same goes for RequestTest and PluginTokenTest, which lose ASSERT's early return.

Tests should show that PumpUntil returns true as soon as the condition holds and false after the timeout. They should also show that Pump(0) returns promptly, and that a failing tokenctl reports the command together with its stderr.